The variable grid prints values with a fixed-point format, so a huge float such as -FLT_MAX appears as a forty-digit string. A tiny value like 4e-7 appears as 0.000000. Extreme values should display compactly and readably, and read back as the stored number, while ordinary values keep their familiar look.

UpdateVariableGrid now formats each shown variable with snprintf and "%4f" into a 64-byte buffer. It remembers the longest text in widest so the Value column can widen to show it whole. For -FLT_MAX that gives "-340282346638528859811704183484516925440.000000", which pushes the column far wider than the panel. Small magnitudes collapse to zeros. The fix is to route formatting through a shared VariableValueText helper from ValueText.h rather than adjust the format string inline. That keeps one definition of how a value reads.

Per the updated test, plain values still look like "-12.500000". Huge and tiny ones switch to exponent form with enough digits to round-trip, e.g. "-3.40282347e+38" and "4.00000005e-07". With std::string I can drop cstdio and cstring. Width tracking compares text.size() directly. Tests should check the exact texts and that strtof reads the first cell back as 3.4e38f. They should also check that the column fits the grid without sideways scrolling and that the name column keeps at least 40 pixels.